The relay page does not look after its own replies from the controller. Relay table replies, both the answer to a Load and the confirmation after a Save, probably reach the page only because the main window routes them there, which ties the page to the window's parsing code. The band list is a hand-typed copy of the band labels, and the Load and "Set to Defaults" buttons and the defaults handler carry antenna names in code. The page should take in its own relay table messages, label bands from the shared band definitions, and use relay names in code. The buttons' object names must stay as they are.

The relay page today builds its band list from a literal list of twelve labels, "160" through "6", and keeps its own pattern array of twelve entries, indexed by band minus one. Its two outer buttons are members named btnAntennaDefaults1 and btnAntennaLoad1, and the defaults button is wired to btnAntennaDefaults1Click. The page has an ApplyRelayTable method, but the constructor registers nothing that would call it. Whatever feeds relay table packets into it lives outside the page, probably in the main window's parsing path. That path is being replaced by a device link that pages subscribe to.

The real need is that the page registers for its own messages. The host already offers a way to subscribe to a message id, and the radio page is moving to it for its setup reply, written notice and CI-V search messages. I'll follow the same form here. I register RelayTableReply and RelayTableWritten, and both go to ApplyRelayTable. The reply to a Load and the echo after a Save both carry the table, so one apply routine serves both. I won't give the written case a separate log-only handler the way the radio page does for RadioSetupWritten, because the relay echo has data the page should show. Whether ApplyRelayTable copes with a short or empty payload still needs a look. The radio page guards its CI-V address handler on an empty payload, and the relay handler may need a similar check.

The band labels should come from the shared band helper, looping from band 1 up to the band count constant, instead of repeating strings that could drift from the rest of the program. Row zero stays band 1, so selection and the band-minus-one indexing into RelayPatterns are unchanged, provided the band count is twelve to match the array. That is worth confirming before relying on it.

The renames are only for clarity. btnAntennaDefaults1 becomes btnRelayDefaults, btnAntennaLoad1 becomes btnRelayLoad, and the handler becomes btnRelayDefaultsClick. I keep the object names "btnAntennaDefaults1" and "btnAntennaLoad1", because anything that finds widgets by object name, such as accessibility tooling or UI tests, must keep working. Comments in the header will say so next to the members, so nobody "fixes" them later. The radio page does the same with its Load button: the member is renamed and its object name stays "btnLoadRelays".

The header also changes. The click handlers, lbBandClick, the relay-button handlers, ApplyRelayTable and PaintRelayPanels no longer need outside callers once the page subscribes itself, so they move to private. btnRelaySaveClick and TickPressCountdown stay public, since Save is also reached by Enter from the window and the timer drives the countdown. keyPressEvent stays protected. Any other caller of ApplyRelayTable or the old member names, probably in the main window, has to be updated or dropped. That needs a search across the project.

A test should check several things. It should confirm that the band list has one row per band with the expected labels, and that the first row is selected. It should deliver a RelayTableReply and a RelayTableWritten packet through the host and check that the panels repaint with the new pattern for the current band. It should look up the buttons by the unchanged object names and find them. It should also check that clicking Load and Set to Defaults still sends the same requests as before.